Recovered failures in the request-recording path go through a local `LogRecovered` helper, while other modules log the same kind of swallowed exception through their own helpers. This code should use the shared logger facility so every caught-and-continued failure reports the same way.

Right now `SaveRequestRecord` catches `std::exception` and logs `failure.what()` through `LogRecovered`. It catches everything else and logs a fixed message, "unknown failure while recording the request". It then returns an empty `SavedRequest`. The same helper name turns up in the notice and response savers. The getad-side code reaches for `qvgetad::LogRecoveredFailure` instead, so the mongo layer depends on its own copy. The fix is to call `qvlogger::LogRecoveredFailure` and include its header `qvlogger/recovered_failure.h`. That keeps the behaviour a plain message log, with the same strings and the same empty return.

I'm not switching these handlers to the `LogCurrentFailure` form that the catch-all sites use. These handlers already hold a message, either `what()` or a custom text, so the message-taking entry point fits. The old `LogRecovered` probably goes away once every caller is moved, so I still need to search for leftover uses. A test should force the insert to throw, then check that the function returns the default result and that the shared logger receives the exception text.